Paths, titles, settings and messages are handled as 8-bit ANSI text today. A trigger file in a folder whose name falls outside the code page cannot be opened, saved or shown, and longer paths get cut off. These texts need to work with any characters and with long paths. Typed text stays in the code page.

The shared text header says every text is 8-bit ANSI, and it sets path_capacity to 260, which is 259 characters plus the terminator. Callers go through the A-suffixed Win32 calls such as GetModuleFileNameA, GetOpenFileNameA, GetFileAttributesA and MessageBoxA. Any name that the active code page cannot express gets lost at that point. My plan is to keep the char buffers and make them UTF-8, widening only where the wide API is called. Moving every buffer to wchar_t would touch far more code. Typed text (the key history, triggers, outputs) stays code-page text, and the header comment needs to state both encodings.

A UTF-8 path needs more bytes than a code-page one. 259 characters of up to 3 bytes each come to about 777, and "\\?\" paths are longer still, so I raise path_capacity to 1024. Every caller must now treat the size in bytes, not in characters. pick_file should reject a chosen name that does not fit instead of truncating it. Tests should cover a non-ASCII path round-tripping through the file dialog and through the settings file, and an over-long dialog result returning false with the path left empty.